Lua's `print` output is thrown away, and the engine's GPU/configuration dump has no switch to turn it on or off. Worse, a Lua error that no traceback handler catches disappears, so a broken script shows up as a silent black screen. I want an opt-in debug log on standard error, turned on with `--debug-log` or `LANTERN_DEBUG_LOG=1`. Unhandled Lua errors should always be logged, whatever that switch says.

In this file, `CCLog` formats into a buffer of `kMaxLogLength + 1` characters, prints it to stdout with a "Lantern: " prefix and a newline, then flushes. `CCLuaLog` writes the text raw to stdout. There is no debug-log facility at all, which is why the Lua stack's `debugLog` simply discards `print` lines. I'll add a process-wide switch with a setter, a getter, and a line writer, `CCDebugLogLine`, that writes raw text plus a newline to stderr only when the switch is on. A null pointer is written as an empty line, matching `CCLuaLog`. The flag is read by loader threads as well, so it has to be a `std::atomic<bool>` rather than a plain static. It defaults to off. Stderr keeps debug chatter apart from the always-on stdout log, which tests capture. While here, I'll move `CCLog`'s format-truncate-print-flush into a helper that takes the stream and a `va_list`; the stdout output stays the same.

Other places need to change too. The header needs the declarations. The launcher sets the flag from its options, which means adding the flag and the environment check in option parsing. The director should emit the configuration dump only through the debug line when it is on; that probably means `dumpInfo` has to return a string, which I still need to check. Lua's `print` routes to `CCDebugLogLine`. The Lua stack logs any error no traceback handler saw through `CCLuaLog` with a "[LUA ERROR] " prefix. Tests should pin down three things: `print` writes to the debug log only when it is on, an unhandled error is logged exactly once, and errors that the traceback function saw are not logged again.